When a point file is triangulated for the reference horizon or the terrain, the mesh can cover less than the convex hull of the points. Triangles along the border are missing, and the areas and masses come out too small. Nothing tells the user this happened. The command-line `run` and `balance` commands should have an option, `--complete-outline`, that fills the border gap up to the hull. They should also say how much was missing or added for each horizon: in the JSON output for scripts, and as a warning line on stderr when coverage was lost.

Today `run` and `balance` parse `--json`, `--bem`, `--h0` and `--horizon`, and then they fill a Workspace. `run` calls ToolButton1Click once. `balance` goes through the MeshCache and the balancing routine. Both then call Report with only the host, the protocol name, the json flag and the two heads. Report writes the six result fields and the protocol name, and it adds a stderr line when there are coincidences. It knows nothing about how much of the hull each mesh covers, because it never receives the Workspace.

The triangulation side is being extended. TriangulateHorizon now fills a per-horizon Workspace::OutlineResult (outline0, outline1) holding a coverage measure and the number of triangles added. Whether the border gets filled depends on ws.complete_outline. So the CLI has two jobs. It must set that flag from the command line, and it must surface the result. I add a `complete_outline` field to Options and accept `--complete-outline` in Parse. It takes no value and is valid for both commands, so it does not get the `!balance` style guard that `--h0` has. In CmdRun and CmdBalance I set ws.complete_outline right after the Workspace is constructed. That way the first triangulation already sees the flag. For balance, the mesh source is the shared MeshCache, and its meshes are built once for all passes. I should probably check that the cache respects the flag. It is fixed for the whole command, so a single cache still works.

For reporting I change Report to take the Workspace. Passing just the two outline results would also work, but the Workspace is already at hand at both call sites. A small helper, OutlineJson, turns one result into an object with hullArea, meshArea, missingTriangles and addedTriangles, using JsonNumber. The JSON gets a new "outline" object after "protocol", with "reference" and "terrain" keys. These are English keys, matching the style of the other JSON keys, not the German labels. Appending at the end keeps the existing keys in the same order, so consumers that read by key are unaffected. The text output stays as it is, to keep the protocol-like stdout stable. The loss goes to stderr instead, right after the coincidence warning.

For the stderr text I reuse Delaunay::OutlineLossText, with the headings "Bezugshorizont" and "Gelände". The GUI uses the same function for its status bar, so both front ends word the loss the same way. I print a line only when the text is non-empty. A complete mesh, or a completed outline, should stay silent and not add noise to scripted runs.

There are edge cases. If a horizon has no points, or the file is missing (the program then computes quietly on an empty table), TriangulateHorizon still resets the outline to `{}` before measuring, so the JSON shows whatever MeasureOutline reports for that case. That needs a look, to be sure it gives zeros and not NaN in the JSON. In balance, several runs overwrite the outline each time, and the report shows the last pass's meshes, which is the state the final numbers come from.

Tests should pin the exact JSON for `run` and `balance` on the small fixtures. For two triangles and for the 50 m² case, hullArea equals meshArea, with zero missing and zero added triangles, for both horizons. The existing protocol-file comparison should still match byte for byte. A further test with a concave point set would show that the loss line appears on stderr without the option, and that with `--complete-outline` it disappears and addedTriangles becomes positive.